Message boxes are always captioned "Calvindo", and their Yes/No/Cancel buttons show Qt's default labels instead of Portuguese ones. Screens such as confirming the deletion of a repertorization need their own caption. Tests must be able to check the caption and the buttons each message offered.

Right now TDialogos::mensagem hard-codes the "Calvindo" caption and hands the mensageiro only the owner, text, buttons and icon. RegistroDialogos, the test recorder, keeps only text and icon per message. Its responderMensagem gets the text and buttons, so a test cannot check which caption was offered, and sees the buttons only by capturing them inside the callback. I'll give mensagem an optional titulo that defaults to "Calvindo". That way existing callers keep their caption. The real box will label Yes, No and Cancel as Sim, Não and Cancelar.

The mensageiro signature gains the titulo. RegistroDialogos::Mensagem gains titulo and botoes. responderMensagem changes to take the recorded Mensagem, not separate arguments, so later fields won't need another signature change. Callers such as trocaDeRepertorioPerguntaAntes must adapt, and other uses probably need a look. With no responder set, the default answer stays the same: Yes when Yes is offered without Ok, otherwise Ok. Tests should pin down the recorded title and buttons.